The GUI tests still reach the main window's parts through free functions declared in app/MainWindows.h, such as GetListPanel(), GetTopPanel(), GetTagWindow() and SetDetailWindow(). These functions amount to hidden global state, and they are going away in favour of asking the frame directly. The keyboard-journey tests, and the other GUI tests, should keep working and stop depending on those globals.

The keyboard test fixture includes app/MainWindows.h. Its list() helper calls the global GetListPanel()->GetListCtrl(). The Ctrl+F test gets the search box through the global GetTopPanel()->GetSearchBox(). The fixture already holds a frame pointer, and the other test files I'm touching reach the same panels through frame->GetListPanel(), frame->GetTopPanel() and frame->GetTagWindow(). So the direct fix is to route through frame and drop the include. I won't add a new fixture-level shortcut. Going through frame makes it clear which window owns the panel, and that leaves nothing global for the tests to set or clear.

QuickNoteDialog is also moving from tagging to filelist, so this file's include has to point at filelist/QuickNoteDialog.h. The companion files need the same treatment. HandleDroppedUriList now takes frame->GetImportSink() explicitly, and the database-trouble test no longer registers its standalone DetailWindow through SetDetailWindow. I need to check whether anything in that code path still expected a registered detail window. The tests themselves should pin down the same behaviour as before, for example that Ctrl+F focuses the search text control with an empty value. If they pass through the frame accessors, the globals are really gone.